The HTTP log file writer carries its own Windows-only handling of line ends, re-implementing how a text-mode stream translates newlines. This should be done in one shared place, so the log writer no longer needs platform conditionals and other code can reuse it.

Today CHttpLogFile::Write formats the entry and then, under `#ifdef _WIN32`, copies the text so that every "\n" becomes "\r\n". It then appends a file-scope kLineEnd, which is "\r\r\n" on Windows and "\r\n" elsewhere. The result mimics what a text-mode C stream would leave in the file. The same translation is needed wherever a file has to match text-mode output, so it belongs in the platform layer. It fits beside the other per-system helpers there, and much of the code base is already moving its `_WIN32` switches into platform headers.

I'll add a platform function that turns text into the bytes a text-mode stream writes. The Windows build inserts '\r' before each '\n'; the other build returns the text unchanged. Write then appends a plain "\r\n" and runs the whole entry through that function, and the anonymous namespace and kLineEnd go away. Because the appended "\n" is also translated, Windows still ends each entry in "\r\r\n" and other systems in "\r\n". Embedded newlines also behave as before. A test should compare the exact bytes written for an entry containing an inner newline on each system.